When a bundle's tensor file or compiled artifact is too large to map into the process's address space, opening the bundle fails with a ModelBundleError, as if the bundle were broken. That is really running out of memory. It should surface as a std::bad_alloc that names the file and carries the system's message, so callers handle it like any other exhausted-memory failure and do not report a corrupt bundle.

Today throw_file_error builds a message from a prefix, the file path and std::generic_category().message(error), and always throws ModelBundleError. When mapping a file fails with ENOMEM, because the mapping does not fit in the address space or the kernel has no memory for its tables, the caller gets a bundle error. I want that one errno to go the way of every other out-of-memory case. The project already has an allocator-message type, AllocationFailure, derived from std::bad_alloc, but it sits in a detail header alongside the out-of-memory message helpers. I am moving it into its own public header, lintara/allocation_failure.hpp, so the bundle code can include it and the detail header can re-include it. Then throw_file_error throws AllocationFailure with the same text on ENOMEM and ModelBundleError otherwise. Keeping the text the same means nothing downstream that reads the message has to change.

The test must pin down both the type and the exact message. I copy the good bundle and make tensors.bin, and then pkg/model.bin, sparse at 64 GiB with truncate. I open each in a child process that has an address-space limit, so only ENOMEM can come back. The expected text is "cannot map tensor file: <absolute path>: Cannot allocate memory". I skip the test under ASan, since the address-space limit does not suit the sanitizer.